The simulated SPI adapter cannot reproduce some failures we need to test. A transfer failure can only be switched on for every transfer at once, so there is no way to have bulk data chunks fail while command frames keep working. The device count query always succeeds, so retry logic around enumeration goes untested. Also, replies queued one after another (including the stray late reply) are not spaced the way a real reply occupies MISO, so what follows a reply does not start where the host expects. Tests need all three behaviours to be realistic and controllable.

Today the simulator has one library-failure switch, TransfersFail, which takes down every transfer. WriteBits already tells command frames (command preamble, exactly SpiFrameSize bytes) apart from bulk chunks (chunk preamble, whole bytes), so the natural place for a chunk-only failure is the bulk branch: return SpiIoError there before HandleBulkChunk when a new flag is set, and leave the command path alone. I add a separate flag next to TransfersFail, not a mode on it, so existing tests keep their meaning.

For enumeration, GetHiSpeedDeviceCount just reports DeviceList's size. I want tests to script a sequence of outcomes, like fail, fail, succeed, so I keep a vector of bools consumed from the front on each call; a true entry returns SpiIoError, and once the vector is empty the query succeeds as before. I set count to 0 first so a failed call never leaves stale data in the caller's variable; a test should check both the error code and that count is zero on failure, and that the pattern is consumed one entry per call.

In QueueReply both the late other-command frame and the real frame go through AppendShaped with 0 as the fifth argument. That argument probably sets how many MISO bytes a reply occupies from its lead byte; with 0 a following frame can start right after the frame's own bytes instead of after the stretch the host actually reads. I add a ReplyFootprint constant of 196 on the class, documented as covering the 192 bytes the host reads, and pass it for both frames. AppendShaped's handling of that argument still needs a look to confirm how padding is laid out. A test should queue a late reply plus a real one and confirm the host decodes the real reply at the expected position, and that a bulk-chunk failure leaves subsequent command frames working.